Word-form search fails for Russian words spelt with Ё. Many sets keep Ё in their headwords, such as ЖЁСТКОСТЬ or РОЖДЁННЫЙ. A form like «жёсткостью» or «рождённых» should land on its headword, but it does not when one side has Ё and the other has Е. This also happens when the user types the word without its Ё. Ё and Е should count as the same letter when matching a dictionary form to a headword. When a set holds both spellings, such as ЕЛКА and ЁЛКА, the one spelt like the form should be chosen.

Today `findHeadwords` takes the candidate texts in priority order and walks the lines of the index in the given range. It keeps a quick filter on the first unit of each text, then compares the headword unit for unit with `lineIsHeadword`. When a text matches, it records the line and cuts `wanted` down to the texts before it, because only those can still change the choice. The comparison is exact. A dictionary form whose Е/Ё spelling differs from the headword's therefore finds nothing. That happens when Hunspell gives «жесткость» but the set stores ЖЁСТКОСТЬ, or when the user types without Ё. The word-form search then falls through, even though the headword is right there.

I don't want to fold Ё out of the index itself. Sets built elsewhere keep Ё, the headword shown must keep its spelling, and some sets carry both ЕЛКА and ЁЛКА as separate entries. Folding only the query is not enough either, because the headwords hold Ё too. So I fold both sides at comparison time. I fold each wanted text once up front with `replaceYo`. I give `lineIsHeadword` a fold function, so the line's units go through `yoAsIe` (Ё→Е) and the exact case uses an identity fold, `asStored`. The first-unit filter has to compare folded units on both sides as well: the folded text's first unit against `yoAsIe(line[0])`. Otherwise «ёлка» would never get past it.

The subtle part is preference. When both spellings exist, the one spelt exactly like the text should win, even if the other comes first in order. So a folded-only match records the line only if nothing is recorded yet. It also leaves that text in `wanted`, by resizing to `w + 1` instead of `w`, so a later exact line can replace it. An exact match records unconditionally and cuts as before. Later texts still drop out as soon as an earlier one is found in either way. This keeps the existing rule that the first text in order wins, with the exact spelling only deciding between lines for the same text.

For the index-level tests I make a small index: ЕЖ, ЁЖ, ЁЛКА, ЖЁСТКИЙ, ЖЕСТКИЙ. {ЁЖ, ЕЖ} gives ЁЖ's line and -1 for ЕЖ. ЁЖ folds onto ЕЖ's line first, stays wanted, and then meets its exact line, while ЕЖ was already cut. ЕЖ alone gives line 0. {ЕЛКА, ЖЕСТКИЙ} gives ЁЛКА's line and -1, which shows that a folded-only match still blocks later texts. ЖЕСТКИЙ over the full range picks the exact line 4. With the range cut to end at 3 it falls back to ЖЁСТКИЙ, which shows the folded match is kept when no exact one follows.

At the search level I add a separate Ё index (`HeadwordsWithYo`, with its own letters) so the existing cases keep their index untouched. Where both spellings stand, the Е one is placed first, which makes the preference observable. The data-driven test runs `searchWithWordForms` in both windowed modes. It cases forms whose only headword has Ё (жёсткостью, невооружённым, рождённых, возбуждённого, распространёны) and a form typed without Ё that should still reach ЖЁСТКОСТЬ. It also cases pairs where the Ё spelling must win over the earlier Е one (мимолётно, лёгкое, надёжною, ёлками), and «елками» choosing ЕЛКА. It checks the reported word form too. That form stays spelt as the analyser gives it («жесткость»), not rewritten to the headword's spelling.

Anything else that calls `findHeadwords` gets the same folding, so I should still look at its other callers. The viewer and the lookup tool are moving to a combined search with close words. That work is separate, but it probably relies on this same headword matching.